Tests across the project find files in the source tree by reading the KASA_SOURCE environment variable, each in its own way. Some assert it is set, one falls back to ".", and many would crash on a null pointer if it is missing. Tests should locate source files one consistent, dependable way.

The VAT picture test reads KASA_SOURCE with std::getenv, asserts it is not null, and then appends "/settings/vat/mostran_506.png" to build the path of the committed PNG it compares against. The same pattern is copied across many tests, and it is not the same everywhere. The store testdata helper silently falls back to ".". Report, printing and schoolbook tests build a std::string straight from getenv, which is undefined behaviour when the variable is unset.

I am putting the lookup behind one helper, testkit::source_file in testing/files.h, and calling it with a path relative to the source tree. Any decision about an unset variable then lives in one place, and each test just names the file it needs. For this test I drop the local getenv and ASSERT_NE and keep the byte-for-byte comparison against mostran_506.png unchanged. The helper itself needs a look to confirm how it reports a missing root. A useful check is that the test still fails clearly when the PNG cannot be read.